Today there is no way to ask that each converted output fit a given file size. Users want to give a target size, either through --target-size or a "File Size" item in the bit rate list, and get outputs that come in under that size. This matters when files must go where space or an upload limit is fixed.

SetUpConversion builds a TConversionSetup from the row texts, the choices and the pick, and then returns it. Nothing in it knows about a byte budget. FileRowTexts fills in the duration only as display text. A size target, however, has to be shared over the converted length and over every sound track. So the row has to carry the raw length in microseconds, kept at -1 when the duration is zero, negative or AV_NOPTS_VALUE. It also has to carry the probe's audio stream count. Taking these numbers back out of Duration text would be fragile, so I keep them as fields instead.

The sizing work goes into a separate helper, AimAtSize. I call it last in SetUpConversion, after the time ranges are set, so it sees the final options and the pick. It probably fills Setup.Size and may throw ESizeRefused, which the batch code catches as a failed file. A test should pin down three things. First, an unknown length gives LengthUs -1. Second, the audio track count matches the probe. Third, an impossible target is refused rather than producing an oversized file.